The comment over the off-thread proof in DPM_ReadWatch::endRead no longer matches what the code does. It says a replay reads through the watch's own descriptor, held open until settle(), and it repeats the point about the thread's own descriptor twice. Someone reading it gets a wrong idea of who owns what. The comment should state the ownership correctly, once.

The block before the offThread branch has two paragraphs. The first says runs are read through a descriptor of the thread's own, and that a replay reads through what the track holds, namely the watch's own descriptor, which stays open until the proof is in because settle() comes before any close. The second says again that the thread holds only a copy and its own descriptor. The first claim is probably stale: the replay reads through what the replay itself owns, and the thread's duplicated descriptor only shows whether reads will be given what the file system holds. I still need to check the settle()/close ordering and the Replay type to confirm this before I rely on it. The doubled paragraph also hides the one thing that matters, which is that a proof given up can be let go.

I'll merge the two paragraphs into one. It will say the thread owns a copy of what it rereads plus an F_DUPFD_CLOEXEC duplicate of the file the read held open, never its path, and that runs are read through that duplicate. The settle() ordering claim goes away. The condition and the fcntl call stay as they are, so behaviour does not change and no test is needed. The DPM_MissingData comment on changedWhileRead gets a similar wording fix, so that readBytes is described as the size when the track's read began.